The `--help` text of the command-line tool does not adapt to the terminal. On a narrow terminal its lines wrap badly, and on a wide one the room is wasted. I want the help wrapped to the width given in the `COLUMNS` environment variable. Words should fill each line up to that width, and continuation lines should stay indented under their entry. At 80 columns the output should match a fixed reference text, so any change to the help shows up in review. At a wider setting it should carry exactly the same words, laid out on longer lines.

I don't know exactly how the help is produced today. Probably it is pre-formatted text printed as-is, so its line breaks are fixed no matter what `COLUMNS` says. I'll confirm that before changing anything. The fix needs one place that takes a piece of text, a width, an indent for the first line and an indent for the lines after it, and returns the wrapped lines. The help printer then reads `COLUMNS` and passes each paragraph or option description through it.

I prefer a small free function, `wrapWords`, in its own help formatter header over hand-breaking strings for each width. It can be tested directly without starting a process, and the help printer stays a list of plain sentences. I have to pin down exactly what it does.

The width includes the indent. A line of exactly the width fits: "> aaa bbb ccc" is 13 columns at width 13. One column less pushes the last word to the next line, after the second indent. Runs of blanks and trailing blanks collapse, since the text is split into words. A word longer than the room on a line is never cut; it gets a line of its own and the following word starts a new line. Empty text still yields the first indent and a newline, so an empty description does not disappear. A table of these cases in a `HelpFormatterTest` covers the boundary on both sides.

For the end-to-end check, the test sets `COLUMNS` in its own environment and relies on the spawned program inheriting it. That means a small helper using `_putenv_s` on Windows and `setenv` elsewhere. At 80 columns the output must equal a checked-in reference file, which also fixes the exact wording. At 120 it must have the same words, compared after collapsing whitespace. Its widest line must be over 80 columns, which proves the width was honoured. It must also be no more than 120, which proves it is still respected. Both runs must exit with status 0. How an unset or non-numeric `COLUMNS` is handled still needs a decision in the printer. A sensible fallback width is likely, but these tests do not pin it.